The cleaner handles one application at a time: the sidebar picks a single application, the store scans it, and removal, confirmation and undo all assume that one application. Users who want to clear out several applications have to repeat the whole cycle for each. Removal also ignores whatever is still running from the files it moves. The wanted outcome is this. Several applications can be picked together, each is scanned and shown separately, they are removed in one confirmation, and one undo restores them all. Running processes are asked to quit first. If any refuse, the user decides whether to force them or move nothing.

Today the store keeps one `FindingsState`, and `select` shows one application in it, starts its scan and lets `FindingsState` announce the change. The sidebar listens to that state's own selection signal, and its list is in single-selection mode. The removal side is shaped the same way: the pending candidate is one application, and `applyRemoval` takes a single `RemovalRequest` with its moved items, failure, bundle flag, record and history. Nothing in the confirmation step knows about running processes. So several applications cannot be chosen, and nothing is checked for what runs from the files before they move.

I will keep the single selection exactly as it is and add a `BatchState` beside it that holds one findings section per application. I could pour every application's findings into the single `FindingsState`, but removal still needs one request per application, item IDs would probably have to be told apart per app, and the UI wants a section for each. The sections are real `FindingsState` objects, so the existing checkbox logic can be reused. The views hold a const reference to whichever state they show, so I add `toggle`, `setChoice` and `toggleSection` overloads that take that state. A private `changeable` maps it back to a mutable one: the batch section when `batch_.rowOf` finds it, otherwise `findings_`.

`selectApps` passes zero or one application to the single path. Zero does nothing, and one calls `select`. With more, it stops the running scan, takes a fresh stop source, shows the batch, empties the single findings and starts a scan per application through a new `startScanOf`. All these scans share the current `scan_` generation and the one stop token, so the next selection cancels every one of them. Their results land in `applyBatchScan` rather than `applyScan`. `select`, `selectLeftovers` and leaving the apps mode must all clear the batch. Because the sidebar has to see single and batch selections as one, the store itself gets a `selectionChanged` signal, sent only after both states agree. The sidebar then switches to extended selection and listens to that signal instead.

Removal becomes a list of requests. `currentRequests` builds one request per selected application. `isCurrent` lets a check that finishes off the main thread be dropped if the selection moved on meanwhile. The candidate now carries those requests, the running processes for each, and the launch jobs. On confirmation, `endProcesses` asks those processes to quit and waits off the main thread for at most `quitPatience_`. That value is initialised from `RemovalWorkflow::quitPatience`, and a setter lets tests shorten it. Anything still running becomes the force-quit candidate and nothing moves. After that, `forceQuit` forces and moves, and `cancelForceQuit` moves nothing. `startRemoval` and a private `RemovalReport` struct replace the long `applyRemoval` parameter list, because a batch produces several outcomes. Undo has to restore every record of the last removal, so `restoreAll` runs them together.

Several edge cases need care. A batch scan result that arrives after the selection has changed must be discarded by generation. A batch that contains the Leftovers entry, or an unlisted application, should probably be handled, or the sidebar simply skips a row it cannot find. If processes quit partway, only the ones still running should be named. Re-selecting the same apps restarts the scans needlessly, although restarting is acceptable.

Tests should pin down several behaviours. Selecting several apps fills the batch, leaves the single findings empty and emits `selectionChanged` once. Selecting one app falls back to `select`. Toggling an item in one section leaves the other sections alone. A new selection stops every batch scan. With a short patience and a process that ignores the quit request, the result is a force-quit candidate with nothing moved, cancelling moves nothing, and forcing moves everything. Undo after a batch removal restores every application.